The rule for a grid cell's rectangle inside its frame is written out three times: once in title-cell drawing, once in data-cell drawing, once in indicator-cell drawing. The copies can drift apart. Title, data and indicator cells should all get their inner area from one shared definition.

In DrawTitleCell the outer rectangle comes from an if/else chain on themed, is3D and Flat(). Themed grows the rect by one on each side. 3D and flat shifts only the left and top in by one. Plain 3D shrinks all four sides by one. Anything else keeps leafRect. The data-cell file has an anonymous-namespace InnerRect with exactly this logic, and the indicator file has an identical InnerCellRect. That makes three copies. I'm moving it to one inline InnerCellRect in the header that already holds shared paint helpers such as DrawSortGlyph and the glyph constants. All three callers will use paint::InnerCellRect. I'm choosing a header inline over keeping one of the local copies because the anonymous namespaces stop the copies from being shared across files.

The title's inner rect, which is separate from outer, keeps its own rule: it shrinks only when 3D and not themed. It is a different computation, so I'm leaving it alone. A test should pin down all four branches for a sample rect, especially that the themed case wins over 3D. I'll probably need to check that each caller's file can reach the paint namespace.